Long operations that only report progress run with nothing but a busy cursor. The user can neither see how far they have got nor stop them. They should get a progress window with a stop button (Escape works too) so that a slow job can be cancelled. While it runs, no second command should be able to start inside the first.

Right now QtPlatform::Progress ignores its arguments and only calls processEvents with user input excluded. Only StepProgress creates a QProgressDialog: application-modal, with a stop button and a maximum clamped to INT_MAX. So plain Progress callers show nothing and have no means of cancelling. I want Progress itself to create the dialog lazily and report a percentage of done over total, clamped to 0–99 so it never looks finished early. Making the dialog window-modal keeps input from starting a second command. StepProgress can then go through Progress and just set the label. I also move the progress_ member below busyDepth_ with a comment saying it is dropped together with the busy cursor.

Long work needs a way to ask whether the user has cancelled, so the Platform interface gets a CancelRequested virtual. It returns false by default, and QtPlatform answers with wasCanceled. Leaving the busy state must also delete the dialog, or it would outlive the work. The scripted test platform should count Progress calls and report a cancel at a chosen call number. Tests can then check that a long command stops when cancel is reported, and still finishes when it is not.